The benchmarks time BMP loading through the kit from memory, but nothing measures the layer's own BMP reader when a picture comes from a stream that cannot report its size, such as a pipe or socket. That path is being changed so plain rows go straight into the picture and a pipe costs no more memory than a file. Its speed should be tracked too. I want a benchmark that loads the same 24- and 32-bit pictures, small and large, through SDL_LoadBMP_IO from a sizeless stream that hands out bytes in limited reads. The header comment should mention it.

Today the file times BMP loads only through BM_LoadBmp, over the same kinds and sides (kBmp24 and kBmp32, at 64 and 1024) built by makeBmp. That covers the kit's route. It does not touch the layer's unsized path in its reader, the ReadAhead one. That path now holds the headers, masks and palette, or what the checks need of the data, and reads plain rows into the picture as they come. Its surfaces can also own mapped pixels, freed by SDL_DestroySurface. Without a benchmark, a slowdown there from many small reads or from mapping would go unnoticed.

I'll build the stream with SDL_OpenIO over an SDL_IOStreamInterface that gives only a read callback. No size callback means the reader must treat it as a pipe, which is the point. The callback copies at most the smaller of the request, what remains, and 64 KiB. That matches the reader's own read-ahead chunk and is roughly what a pipe delivers. On zero bytes it sets SDL_IO_STATUS_EOF. The state is a small struct pointing at the byte vector, with a cursor. I make a fresh one each iteration so every load starts at the picture's beginning. I pass true to SDL_LoadBMP_IO so the stream is closed each time. I destroy the surface in the loop so the unmap or free is part of what is measured, as in real use.

The layer has to be up before its SDL3 calls work, so I call BenchSupport::headlessEngine() first. A null surface ends the run with SkipWithError rather than timing failures. Unlike BM_LoadBmp I don't use manual time: the whole loop body is the work. The includes for SDL_iostream and SDL_surface are needed.

This isn't a correctness test. The fuzzer comparing sized and unsized loads, palette and pixels, covers that. The benchmark only has to fail loudly if loading breaks, which the skip-with-error does.